In this test file, some statements are wrapped across lines even though they fit within the project's line width. One of these is the short loop in descriptions(), another the QCOMPARE on descriptions(program->messages.texts()). This makes the tests harder to scan. Joining them onto single lines keeps the file's formatting consistent and readable, and behaviour stays the same.

The helper descriptions() trims each message to its first section before "\r\n". Its loop body sits on its own line under the for. Likewise, the QCOMPARE that checks whether an error message appears after editor.save() breaks its expected value, saved ? QStringList() : QStringList{outcome}, onto a continuation line. Both fit comfortably on one line, so I join each into a single line. The project's formatter probably allows that line length, but I still need to confirm its configuration so the result does not get reflowed back. Nothing about evaluation changes: the ternary and the section call are kept as they are.

I also drop the comment above the listOf(editor.names()).contains("Nouveau") check. The assertion already states its condition, saved && outcome.startsWith("mon"), directly. No new test is needed, since this is layout only. The existing tests should still pass unchanged.